The branch that handles the share commands, invite and remove-device, runs its own argument check and usage message for remove-device. This sits apart from how the other commands are handled. It should simply hand off to the right command, so that argument-count errors are reported in one place and the dispatch stays easy to read.

Today `answer_here` sets `lock` to `base::Error{}` for invite and remove-device, because those commands open the workspace themselves. It then sends invite to `invite_command`. For remove-device it calls `remove_device_command` only when `rest` has exactly one entry. Otherwise it prints `usage` to stderr and returns `exit_usage`. I want this branch to be a single choice between `invite_command(path, rest)` and `remove_device_command(path, rest[0])`.

The risk is the access to `rest[0]`. If nothing before this point guarantees that remove-device has exactly one argument, an empty `rest` would read past the end, and an extra argument would be silently ignored. So before I drop the local check, I need to confirm where arity is enforced for these commands. That is probably wherever `call` is parsed and `command` is split off. If it is not enforced there, I have to add it there. A test should run remove-device with zero and with two arguments and expect the usage exit. It should also check that invite still receives every argument.